When a report's pattern file is missing, the program should end with the "Veltrano file missing!" message. Today that ending gets caught by the report code and turned into an ordinary drawing failure, so the program carries on. The test should show the program really ends.

In the test, clicking SpeedButton37 after deleting MyBrushBitmap2.bmp only asserts that at least one more dialog appears and that it starts with "Veltrano file missing!". That passes whether the program ends or the failure is swallowed and reported. In the form code, RunReportFrame and the Dispatch template both wrap the drawing in a catch of std::exception and turn it into a failure string. So the process-ending exception (EProcessEnded, probably thrown after the missing-file message is shown) is caught and handled like any other drawing error. I add a catch of EProcessEnded ahead of the generic one in both places and rethrow it, since a program that has ended has no page to show and nothing to put back.

The test then calls SpeedButton37Click directly and expects it to throw EProcessEnded. Going through click() probably would not let the exception reach the test the same way. I tighten the dialog count to exactly ShownBefore + 2. That shows the missing-file message is the only new dialog and no second "drawing error" dialog follows it. The first text check stays, and the new dialog must start with "Veltrano file missing!".